The test suite has accumulated tests that pin exact internals or re-check behaviour other tests already exercise. Examples are the multi-pose decoder's exact keypoint coordinates, box clipping and product score, and its empty-scene case. Similar tests exist elsewhere: the clip-list reader's happy path, a full replay-tool run, and thread clamping in the tool options. I want the suite trimmed to the tests that carry their weight, so that it stays quick to read and maintain. The remaining decoder tests must still cover separating people and rejecting peaks that belong to someone else.

The decoder test file currently has a test that places one person at cell (4, 3) and puts every keypoint on a heat peak with an offset. It then asserts each coordinate to the float, checks that the box is clipped to 0 and 1, and checks that the score is 0.9 × 0.8. A second test zeroes the centre heatmap and expects every candidate's score at index 55 to be exactly zero. Both test the same decoder as the remaining tests, which cover peaks outside a person's box, distant versus near peaks, and suppression of neighbouring centres. The first pins the exact arithmetic of the offset and stride. The second states a property that the suppression test already touches loosely, since it asserts that extra candidates score below 0.05. I am dropping both rather than loosening their assertions, because a looser version would add little over what stays.

Once the coordinate test is gone, nothing in the file names Candidate directly, so the using-declaration for it goes too. Otherwise it would be an unused declaration. The Heads helper stays, because the remaining tests build their scenes with it. Whether placeKeypoint and addPerson are each still called needs a look, and so does whether std::fill is still used anywhere in the file and still needs its include.

The same pruning runs through the other test files. It removes the hand-written reference convolution in the graph-model tests along with its now-unused includes. It also removes the clip-list happy-path test, the replay tool's end-to-end run with its stream-writing helper and includes, and the thread-clamping test with its QThread include. No new tests are wanted. What matters is that the remaining ones still build cleanly without unused-symbol warnings and still pin the decoder's separation and ownership rules.